This test source file does not match the project's formatting style. One include is out of alphabetical order, a continuation string in the xterm launch command is mis-indented, and one condition runs past the column limit. Bring the file into line with the formatter's output so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

Three things are off. The project headers come in the order session, plot/device, plot/plot, temp_dir. That is not sorted, because "session/session.h" should come after the two plot headers. The second literal in the shell command passed to std::system when launching xterm, "echo $! >xterm.pid", is indented further than the literal it is joined to. The xwd/xwdtopnm check inside the retry loop in show_in_xterm is written on one line that is too long. Every fix here is about whitespace or ordering, so I want exactly what the project's formatter would produce and no hand-tuned layout. That means the sorted include block, the continuation literal lined up under the preceding string, and the `0` of the `!= 0` comparison broken onto its own line. That last break looks awkward, but it is what the formatter does.

The include reorder is the only part that could in principle affect anything, since headers can rely on what came before them. session.h should be self-contained, but I'll check that the file still compiles after the move. Adjacent string literals still concatenate the same way, so the command text stays identical. No test logic changes, so no new test is needed beyond the existing xterm test still building and passing.